The desktop's media controls name the current episode by its position in the episode list. The list is about to be refreshed while it is shown, and a refresh can insert new episodes above the one playing. When that happens, the name the desktop holds stops matching. A slider move sent with the old name is then ignored, or it could be taken for a different episode. Each episode should keep one stable name for as long as it is listed, wherever it sits in the list. The name must still be a valid D-Bus object path under the existing track prefix.

Right now Metadata reports mpris:trackid as kTrackPrefix followed by the row number. SetPosition compares the caller's trackId against kTrackPrefix plus TrackRow(). That worked while the list was built only once. The refresh planning, PlanInsertions, will put fresh rows on top or after their nearest listed neighbour. So the playing episode's row can shift under it. A client holding "/io/github/newsbar/track/1" would then have its SetPosition refused, and a row-based id could even end up naming another episode. The trackid therefore has to come from something that belongs to the episode itself. The audio URL is that thing: the refresh logic already treats it as the identity of a row.

A URL can't go straight into an object path, because path segments allow only [A-Za-z0-9_]. I could escape it character by character, but that gives long, unreadable paths. Instead I'll hash it with SHA-1 and keep the first 16 hex characters, which are 64 bits. That is plenty for a few hundred episodes and always a valid segment. I'll put this in a private TrackId(int row) that reads CellText(row, kAudioColumn), so Metadata and SetPosition build the id the same way. Text is handed to QCryptographicHash with fromRawData, so no copy is made. If two rows ever shared an audio URL they would share an id too, but then they are the same media anyway. The comment on kTrackPrefix needs rewording so it says the id follows the URL, not the row. The header declares TrackId.

In the bus test, the metadata trackid must start with the track prefix and must no longer be the old "/io/github/newsbar/track/1". Both SetPosition calls should then send that same id back and still seek, paused and playing. A further check worth adding is that the id stays the same across a refresh that inserts rows above the playing one.